When a site is exported, a link written as a file: URL that points to a page inside the site is refused, even though the site check follows such links. The export should turn these links into relative links to the exported page, so that the export agrees with the site check. A file: URL outside the site, or one naming another computer, should still be refused.

Right now exportedLink sends http and https links to webAddress, and it refuses every other scheme with "a link of the %1: scheme". That includes file:, so a link like file:///srv/site/about.qvif is refused. Pictures already work differently. exportedPicture checks that a file: URL names this computer, with an empty host or localhost, and then resolves it through siteFile with FullPath::AsGiven. I want links to do the same. I'll pull that host check out into a small helper that returns the local path, or nothing for another computer, and have both functions use it. For links, the path also goes through completePageAddress, and a Site result gets the same webPageOf/urlOfPath rewriting that relative links get. That way the .qvif becomes a relative .html URL.

The link tests need new rows. One covers a file: URL to about.qvif seen from docs/a.qvif, which should come out as ../about.html with the source about.qvif. Another covers a path outside /srv/site, which should stay Refused. A third covers file://host/..., which should be Refused as another computer. The old "file" row expected Refused, so that row goes away. The agreement sites for the link checker probably want a file: link to a missing page as well, with the site folder put in when the files are written.